When a document is deleted, or swapped for another with the same number, while its default-route window or its 使用部门 dialog is open, the tests only check that the window reloads whatever rows are now filed under that number. That is wrong: those rows may belong to a different document. The window should instead show nothing under the number and say "该文件已不存在". Every control that writes should be disabled, and pressing them again must write nothing. After that dialog, the catalogue should read its names again. The checks need to hold the windows to this.

Right now `routeCase` accepts a `tries` count and builds a `readAgain` check. That check looks for empty `Text13` and `Text1` and disabled `Command9` and `Command8`. It then compares the rows of `MSFlexGrid2` with the rows in XZ文件默认流转路径设置 for 文件编号 'D1'. So the test treats a re-read of the number as correct. If another D1 has taken the number since the window opened, a window that shows the new document's steps would pass, and that is the failure I care about. The `documentUsers` case has the same flaw. It compares the dialog's grid with every row of 文件使用部门设置 and sets no `readAgain` of its own.

I plan to move what "gone" looks like into shared helpers in the document fixtures. The route window must show a header-only grid (`Rows() == 1`), empty texts, and a `Label1[0]` that ends with 该文件已不存在. Every writing control must be disabled: the Command buttons, both `Command32` entries and the three checks. The 使用部门 dialog gets the same test through its grid, `Label1` and its three buttons. The catalogue's re-read is checked separately through `catalogueReadNamesAgain`. The route tests beside the catalogue need these same predicates, so keeping them in one header stops the cases from drifting apart.

I also replace the `tries` knob with an `again` hook that clicks every writing control but `Check2` after the message. The old "a second try" case only repeated one add-and-save. A hook that presses every writing control but `Check2` covers that add-and-save again, so I drop that case. In its place I add one that ticks `Check3` (部门主管审批), leaves the window and comes back. That exercises a write that happens through a check rather than a save button. The click list in `tryRouteAgain` leaves out `Check2` even though `routeShowsGone` requires it to be disabled. I should confirm that this is intended.

The harness's ParentGone presumably needs the `again` member in place of `tries`, and the contract-type tests move to the same pattern. The tests should pin down four things: after the message, no row is written to the watched tables; the grid lists nothing; the gone caption is shown; and no writing control is live, even after a second round of clicks.